The test RealPPDFiles.ParseOrFailAsTheLineScannerPredicts prints "[ info ]" lines to stdout: how many real PPD files parsed and a tally of each exception message. This clutters test output and duplicates what the assertions already check. The test should stay silent and only assert.

Right now the test walks every entry from realPPDs(). For each failure it catches PPDSyntaxException, formats the line number and message into `got`, and compares that against expectedOutcome(ppd.bytes). Alongside the checks it keeps a std::map<std::string, size_t> that counts how often each e.what() appears. After the loop it writes the parsed count and that histogram to std::cout. The tally feeds nothing but the printout. Every failure is already checked message by message through EXPECT_EQ, so the summary adds noise to each run and tells us nothing the assertions don't already enforce.

I'll drop the messages map, the increment in the catch block, and both cout statements. I'm keeping the parsed counter because EXPECT_GT(parsed, 0u) still uses it. The fromPpdc bounds and the per-file EXPECT_EQ stay as they are. Once the output is gone, the iostream include may be unused, and probably <map> too. I still need to check that before removing either, because collectOptions uses std::map further down. No new test is needed, since behaviour under assertion doesn't change.